The amounts rule (header against lines, breakdown against the header's rates and amount due, payments against their cash-box entries, and what a rectification gives back) is applied only while a document is being issued. A stored document changed afterwards is never caught by the same rule. The verify pass over every stored document should apply that rule too. It should name each faulty document by number and id and say, in English, the first figure that disagrees. When everything matches, it should report how many documents agree.

Today the rule lives in Disagreement. It takes a document's stored amounts, kind, breakdown, paid and booked totals and returns a Spanish sentence meant for the issuing refusal. So a checker over all stored documents would have to copy the conditions or parse that text. Instead, I want one function, FirstFault, that returns a structured fault: its kind, the header column with what the lines add up to, the unknown rate, or the pair of figures. The issuing path can word it in Spanish and verify in English, and the two can never drift apart. It checks the header against its lines first, then unknown rates, the breakdown total against AmountDue, paid against booked, and a rectification's refund against its amount. An invoice paid on account has payments below its total, so payments are held only against their entries. Verify also has to read every document cheaply. A slimmer KeyColumns/FromKeyColumns that names no customer probably suits that, and the register can use it too.

The test extends the one-cent refusal case. It takes the committed invoice and applies four tamperings, each inside a transaction that is presumably rolled back afterwards: a cent on the breakdown base, a 10 % rate the header lacks, a payment lowered by one, and the cash-box entries deleted. For each, it strips the "document N (id X): " prefix and pins the exact message. Once all are undone, the pass must report every row of Facturas as agreeing.